In Qt's own file dialog, when the program runs in Chinese, the Type column shows folders with an untranslated word, because Qt has no Chinese text for a folder's type. File types already appear in Chinese. Folders should read 文件夹 there too, and the Type column should still fit that word. Also, once the size, type and date columns take the room their contents need, the name column is left narrow. Long Chinese file names get cut off. When the dialog first opens, it should be wide enough for a name of about sixteen Chinese characters, but never wider than the screen.

Today the type column has no case of its own in file_list_text, so a folder's type comes from the model's own text. widest_texts, which sizes that column, asks QFileIconProvider for the type of the home folder. Both paths end in Qt's translations, and Qt's Chinese texts lack a folder type. File types are fine: they come from the MIME database comments in the program's language. I'll define the Chinese word for folder once, as a UTF-8 constant. file_list_text returns it when files.isDir(index) is true, and otherwise keeps the model's text. widest_texts uses the same constant, so the column is sized for exactly what it draws. That also lets me drop the QFileIconProvider include.

The name column is the second problem. fit_columns sizes the size, type and date columns to their widest texts and gives section 0 the Stretch mode. So the name column only gets what the dialog's width leaves over. With Chinese dates and sizes this can be too little for ordinary names. I don't want to shrink the other columns, because the test checks that their cells and titles fit. The answer is to make the dialog wider. The amount has to be measured after layout, when the viewport width and the section sizes are real, but before the user sees the dialog, so there's no visible jump.

An event filter on the dialog that reacts to QEvent::Show fits that timing. A small QObject parented to the dialog owns itself through the dialog, like the delegate is owned by the list. On Show it adds up the sections of the size, type and date columns. It measures the room a name needs: sixteen copies of one CJK character (U+56FE) in the list's font metrics, plus the icon width and a margin of 16. The shortfall is that room minus what the viewport leaves after the other columns. If the shortfall is positive, the dialog grows by that much, capped at the width of the screen's available geometry. The filter always returns false, so the show goes on as usual.

Edge cases: if the screen is narrow, the cap means the name column may still fall short. That is better than a dialog that overflows the screen. If the dialog is already wide enough, the shortfall is zero or negative and nothing changes. The filter fires on every Show. On a later show the width was probably already met, so it should be a no-op, but it's worth keeping in mind. The filter is only installed inside fit_file_list, after the early return for a system dialog, which keeps its own columns. I need QScreen for dialog_->screen().

For tests, the existing check of Chinese sizes and dates should also require that the folder's type cell reads 文件夹. In columns_hold_what_they_show, the loose requirement that section 0 be at least 100 becomes at least 150 after the dialog is shown. The failure message should print the actual width, so that a too-narrow name column points straight at the growth step.